The Yes/No and OK message boxes that the Qt platform layer shows cannot be relied on from the keyboard. Pressing Return in a Yes/No question should answer Yes as the default, and Escape should answer No. In an OK-only box, both Return and Escape should close it with OK. Keyboard users and anyone who dismisses a startup prompt out of habit must get a predictable answer, not one that depends on focus or on what Qt assumes. This behaviour needs a regression test.

QtPlatform::messageBox takes a parent, text, title, a Platform::Icon and Platform::Buttons, and returns a Platform::Answer. The existing StartupTest cases cover control placement, the executable name and withLineBreaks, but nothing checks what a keystroke does to the box. I still need to look at how messageBox builds its dialog. If it does not set a default button and an escape button itself, Qt picks them, so Return or Escape may not map to Yes, No or Ok the way callers expect. I will make the default and escape choices explicit there and then pin them down with a test.

The test cannot just call messageBox, because the call runs a modal loop and blocks. I will start a QTimer with a 10 ms interval before the call. Each time it fires, it checks QApplication::activeModalWidget() and, once a box is up, stops itself and sends the key with QTest::keyClick. Polling fits better than a single-shot timer because I cannot know when the dialog becomes modal, and stopping the timer keeps it from pressing a second key later. Passing a null parent keeps the test free of any main window.

The data rows cover the four cases that matter. YesNo with Return gives Yes, YesNo with Escape gives No, and an Ok box with either Return or Escape gives Ok. The Ok-with-Escape row matters most, since a box with a single button still needs Escape to close it with a defined answer. Keys and answers travel through the data table as ints because Qt::Key and Platform::Answer are probably not registered metatypes, and the comparison casts back to int. I will declare the two new slots next to the other private slots.